The LV2 plug-in has no graphical editor of its own. A host can only load module files or send module text, so a user cannot see or edit the patch inside a session. We want an X11 UI shipped in the bundle that hosts can discover and embed in their window.

Today the names header holds the plug-in, property and piece URIs. The bundle tool writes its Turtle from that header, so the Turtle and the plug-in cannot disagree. Nothing names a UI, so no host can find one. A UI is a separate library with its own URI. That URI belongs in the same header, beside kStatusUri and the piece keys, so the bundle tool's ui:ui line, the manifest's X11UI description and the UI library all read one constant instead of repeating a string. The manifest describes the UI in full, because a host that only lists UIs reads the manifest alone.

Beyond this constant, the bundle tool now takes a UI_BINARY argument and needs at least three arguments. The editor window takes an optional parent so it can embed in the host's window. An edit arriving from the UI should go through RestoreModuleImage so unchanged components keep sounding. A test should pin down that moving a box in echo.korvel leaves the echo ringing exactly as in an unedited instance.